The server is starting to remove uploaded pictures that nothing uses once they have sat unused for a set number of days. An administrator has no way to see in advance what would be removed. We want a command-line switch, `quorvel --unused-pictures`, that prints every picture the server would treat as unused right now, along with its size and age, plus a total. It must remove nothing, so an operator can check the age threshold and the data-folder setup before trusting the cleanup.

Today main handles one command-line mode, --add-admin. It runs addAdministrator inside a try block that prints "quorvel: " and the exception text and returns 1. Everything else falls through to starting the server. The new cleanup runs from createMainModule. It is built through pictureCleanupFor from StartPath, DataPath and unusedPictureDays, with the day count read from QUORVEL_UNUSED_PICTURE_DAYS. An operator who wants to know what it would delete has nothing to run. I'll add a second mode, --unused-pictures, with the same try/catch shape as the first.

The listing should reach the same verdict the server reaches. So I'll build a TServerModule the way the server does, set openBrowser to false and StartPath to the executable folder, and get the cleanup description from the same pictureCleanupFor call. I'll then ask unusedPicturesNow for the current list instead of calling the removing routine. I won't write a separate scan in main, because it could drift from the rules the server actually applies. If dataFolderSetting is empty I'll explain that pictures kept beside the program can't be told apart from the ones that ship with it, so none are ever removed, and then return 0. Otherwise I'll call useDataFolder and upgradeDatabase first, so the usage check runs against the current schema.

Each line of output should show images/ plus the name, the size in bytes, and the age in whole days (ageSeconds divided by 86400). After those comes a total of count and bytes, the threshold in days, and a plain "nothing was removed". A test should confirm that the command deletes no file and lists the same set the server-side cleanup would act on. It should also check that an empty data-folder setting prints the explanation and exits 0.